When the command-line front end runs a filter through the in-process host, every input and output buffer is a copy of the document's rows. Output is then stored back row by row, which costs time and memory on large images. The front end should be able to ask the host to hand the module the document's own rows wherever that gives the module exactly the same layout and pixels. Other callers and tests should keep today's copying behaviour.

Today `deliver` always fills `delivery.bytes`. Input gets the document's samples, output is poisoned or prefilled, and the mask is gathered. `storeOutput` later copies the pending output back into the document row by row. For the front end, that copy in each direction is pure overhead whenever the request already matches how the document stores its rows. So I add an `inPlace` argument to `deliver`. `handOver` passes the front end's setting for input and output and always false for the mask. The shortcut applies only when a number of conditions all hold. The buffer is not the mask. The rate is `kFixedOne`. The request starts at plane 0 and covers `planeCount(doc)` planes. The profile has zero row padding and a top-down row order. In that case I point the record's data at `sampleAddress(doc, rect.left, rect.top, 0)` and set row, column and plane bytes to match the document. Anything else takes the existing copy path unchanged.

Output still has to report its rectangle, so that `rowsCommitted` fires. I mark it pending with the rect and planes, and add an `inDocument` flag so that `storeOutput` returns the rect without copying. No poison is written in that case, which is fine because every plane is handed out. Tests should pin down that the filtered result is the same with `inPlace` on and off. They should also check that a partial-plane request, padding or a bottom-up profile falls back to copies.